Several source files, including the clock class Hodiny, do not follow the project's formatting style. Bodies sit on the same line as their signatures, and some lines run long. The code should be brought into line with the consistent layout the rest of the codebase uses, so that diffs stay clean and reading is uniform.

In Hodiny, Mistni_cas and Dnes are one-line functions whose bodies sit on the signature line. The neighbouring Ted and Nastavit already use the multi-line brace style. Both bodies convert Ted() to the zone in m_pasmo and format it, Mistni_cas with a date-and-time pattern and Dnes with a date-only pattern. I only reflow them onto separate brace lines and leave the logic and the format strings exactly as they are. The same kind of reflow probably applies across the project: short functions expanded, switch cases split so each return sits on its own line, long expressions wrapped, and comment spacing normalised. That points to applying the formatter consistently rather than hand-editing a single file.

Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass. In particular, the date strings these functions produce must stay byte-identical.